Test names that contain control characters (tabs, newlines and the like) break the quiz picker. They either render badly or fail to match what the user sees and types. The picker should show such characters as "?" and look up a test by the name it shows, so picking stays consistent.

Right now the combo box is filled with the raw `entries_[i].name`. `selectFirstEntry`, `makeCurrent` and `resolvePick` seed or compare the picker text with that same raw name, and `firstPositionNamed` matches exact raw names. Once the display escapes control characters, a name the user selects or types is the shown form. It then no longer equals the stored name, so a lookup would miss. I want one source of the shown name. The bank gets a `pickerName(index)` that wraps `printableName`, and the combo box items, the session's picker text, `nameAt` in `resolvePick` and `firstPositionNamed` all use it. Converting only in the GUI would leave the session comparing against raw names.

The stored name itself stays as it is; only the displayed and matched form changes. Two distinct raw names can collapse to the same shown name. That is probably fine, because entries carry their list index. `nameAt` now returns by value instead of a reference into the entry. The status path panel should go through `printableName` too. A test should cover a name containing a tab: it is listed as "?", and typing the shown name resolves to that test.